The text output's write buffers are taken from the ordinary heap, one at a time. A failed allocation then escapes as an exception instead of the usual memory error report. Their pages are also faulted in piecemeal on first write. The buffers should be obtained like the other large tables, with the same clear failure report.

Today TTEXTOUT::CREATE fills STORE with NBUFFERS separate arrays of FILECAP bytes from make_unique_for_overwrite. It puts buffers 1 onward on FREE and makes buffer 0 the current BUF. If allocation fails, std::bad_alloc is thrown rather than going through MEMORYERROR with a description and a byte count, as the period, gate and row tables do. Each array also gets its pages one fault at a time. The shared big-memory holder from unbigmem.hpp already solves both problems for the row store, which takes one block and carves it up. I want the same here. I will obtain one block of NBUFFERS * FILECAP bytes, passing true as TROWSTORE does for its rows. I will report failure through MEMORYERROR("the output buffers", ...) and hand out the slices at DATA() + I * FILECAP.

The "already set up" check becomes FILEBUFFERS.SIZE() == 0, so a later CREATE reuses the block. The allocation still comes before the writer thread and before any file is opened, so a failure still leaves no file behind. The STORE member has to give way to FILEBUFFERS in the class. Member order needs a look, so that the writer thread is joined before the block is released. I should also check that NBUFFERS * FILECAP is computed in a wide enough type. A test should pin down that the slices are disjoint, that repeated CREATE calls reuse one block, and that output is byte-identical to before.